The node's two server threads, the TCP listener and the broadcast receiver, are each tracked by their own set of parallel fields. Their start, publish and finish steps are copied out by hand for each thread, and so is the accept-and-list step for new links. This invites the two copies to drift apart. I want the bookkeeping written once and shared, with unchanged startup, stopping and restart behaviour.

Right now State keeps main_thread and bcast_thread as separate thread pointers, plus listen_socket/bcast_socket, main_running/bcast_running and main_ready/bcast_ready. main_thread_function publishes its socket under server_mutex only if the node is not stopping. Its finish lambda clears the socket, sets ready, clears running and notifies server_cv. connect() repeats the join-and-restart block once per thread, and stop_server_threads() repeats the join for each thread. The broadcast thread probably duplicates the same publish and finish logic and should get a look too. I'll group the four fields into a nested server_thread struct with one instance per thread. Under server_mutex, publish_socket returns false when stopping is set and end_server_thread resets the fields. Those two helpers live on State rather than in each thread body, because they touch server_mutex and server_cv, which live there too.

In connect(), a small lambda handles each thread. In stop_server_threads(), a loop over the two structs does the same. The accept path moves into accept_link, which keeps the unclaim-on-failure step and logs the caller's message. The ordering has to stay exact. Publishing must fail once stopping is set, so a thread never registers a socket that no one will shut down, and ready must also be set when a thread gives up, or connect() waits forever. A test should stop a node while connect() is starting it, and check that both threads end and connect() returns.